Moving or turning an object that has attached children costs more than it should. Every move copies the child list onto the heap, and every child that follows a turning parent recomputes its Euler angles, even though almost nothing ever reads them. Entities also need to learn of every change to their world position or rotation, including changes that come from following a parent, so that other engine state can stay current. Hierarchy updates should be cheaper. Children must still all follow correctly when one detaches midway, and angles that are read or saved must match the current rotation.

Right now `SetPosition`, `SetOrientation`, `SetRotationMatrix` and the load path of `Serialize` each update the world pose. They then call `UpdateLocalFromWorld` and then `UpdateChildren`. `UpdateChildren` returns early when the object has no children. Otherwise it copies `m_children` into a fresh `std::vector`, so a child that detaches while following cannot break the walk, and it notifies every child whose `m_pParent` is still this object. A notified child ends up in `UpdateWorldFromLocal`. When the rotation changed, that function rebuilds `m_mRotation` and immediately runs `GetEulerAngles()` into `m_vEuler`. In a deep or wide hierarchy, one parent turn therefore costs one heap allocation per parent that has children, plus one Euler extraction per descendant.

Entities also need a single place that hears about every world-pose change. A subclass cannot reliably catch the child-follow path through the public setters. I will add a protected virtual `OnWorldPoseChanged()` with an empty default. It gets called from each setter, from the load path of `Serialize`, and at the end of `UpdateWorldFromLocal`. `VisBaseEntity_cl` overrides it to mark its trace-line entry stale, and that override already returns early when the entry is stale, so a repeated call during load is harmless. A virtual hook is simpler than making entities override `UpdateChildren` or every setter.

For the angles, the tempting shortcut is to compute them from the matrix on every read. That breaks objects with `m_bUseEuler` set, because there the angles lead. `SetOrientation` stores the caller's values as given, and `GetOrientation` has to return those exact values, not a round trip through the matrix. So I will keep `m_vEuler` and add a `m_bEulerStale` flag. `UpdateWorldFromLocal` only sets the flag. `GetOrientation` recomputes the angles when the flag is set and then clears it. Both members become `mutable` so `GetOrientation` can stay const. Every path that writes `m_vEuler` directly must clear the flag: `SetOrientation`, `SetRotationMatrix` and the load path. When `m_bUseEuler` is off, `GetOrientation` already derives the angles from the matrix, so the flag does not matter there. Saving writes `m_vEuler`, so `Serialize` has to refresh the angles before writing them, otherwise a child that followed its parent would save old angles.

For the child walk, I will move the copy-and-notify into a new `NotifyChildren`. It copies into a 16-entry array on the stack and uses a `std::vector` only when there are more than 16 children. `UpdateChildren` becomes an inline empty check in the header, so objects without children skip the call entirely. The count `n` is taken before the loop, so the walk covers exactly the snapshot. The `m_pParent == this` check still skips any child that detached along the way. `MessageFunction` in the typed engine object does the same kind of component-list copy, so it gets the same treatment.

Position-only updates do not touch the angles, and `UpdateWorldFromLocal(false)` leaves the flag alone. In the load path, the angles and matrix are restored as saved with the flag cleared. The trailing `SetPosition` fires the hook a second time, which is harmless.

Tests need two cases. The first attaches 3 children and then 20, so both the stack path and the heap path run. One child detaches as soon as it is moved. After two parent moves, the parent should have one child fewer, the leaver should have heard exactly one notification, and every other child should have heard two and sit at the parent's new position. The second turns a parent and checks that the child's `GetOrientation` reflects the combined turn. It then turns and moves the parent again, saves and reloads the child, and checks that both the loaded copy and the original report the same angles as the child's rotation matrix.